A long recording that runs for a while keeps its written audio only in the OS page cache until the take is finished. If the machine loses power or crashes mid-take, the checkpointed audio can be lost even though the writer reported it as written. I want the capture writer queue to flush a running take to disk at a configurable interval, and to do it only after a checkpoint so that what gets synced is readable. An interval of zero should mean never. A failed sync must show up as a write failure, with the same reporting and finish behaviour as any other write error.

CaptureWriterQueue hands buffers to a CaptureFileWriter on its worker. The writer checkpoints the file now and then, so a partially written take stays readable. The queue already reports writer failures through a callback and then refuses further writes, and finish() throws AudioCaptureError once the writer has failed. Nothing today makes the checkpointed data durable while the take is still running. The queue needs a sync interval, given in std::chrono::milliseconds, alongside its existing arguments. When that interval has passed since the last sync and the writer has just checkpointed, the worker syncs the file the writer registered with keepForSync.

I tie the sync to the checkpoint rather than to a plain timer. Syncing at an arbitrary moment would flush bytes that a reader could not yet parse, and that is wasted I/O. The timer only decides that a sync is due. The next checkpoint triggers it. The sync probably also needs to run on the worker thread, so it never races the writer. A sync error should go through the same failure path as a write error, carrying AudioCaptureError::writeFailed with the errno, so the message callback, writerFailed(), and the throwing finish() all behave as they do for a full disk.

The edge cases are these. An interval of 0 disables syncing entirely. A failed sync must stop the writer from taking more data. Syncs should not pile up when checkpoints come faster than the interval. Other constructions of the queue, and the code that builds it, need the new argument, probably with a sensible default interval.

For the test I want a writer whose sync is guaranteed to fail in a way the test can see. It counts each checkpoint the queue asks of it and registers /dev/null for syncing, since syncing that device fails with EINVAL. I push one second of audio at a time and wait for each second to be written, so the time between them lets a 1 ms interval elapse. With a 1 ms interval the queue must fail with the writeFailed(EINVAL) text, and finish() must throw. With an interval of 0 all five checkpoints must happen and finish() must succeed. In both cases at least one checkpoint must come first, because the sync waits for one.